After a PDF is generated, the prompt asking whether to open it reads "PDF generated, do you want view it ?". That is broken English with a stray space before the question mark. It should read "PDF generated, do you want to view it?" so users see a correct, polished message.

The report texts table holds the yes/no prompt shown after a PDF is written, and its wording is ungrammatical: it drops the "to" and puts a space before the question mark. The PDF report test for the tube page pins that exact string through the FakePrompts recorder. It checks that a single YesNo call is made and that its text matches. Changing only the entry in kTexts is enough to fix what the user sees. The test must then expect the new wording, or it will fail on what is really a correct fix.

I'll keep the rest of the test's expectations as they are: the PDF call order, the single prompt of kind YesNo, and the single FakeShellOpen file call on kFile. Only the message text moves. It's probably worth searching the project for any other place that quotes the old wording literally.